The "memory" drive command reports text-layout cache entries and bytes, but it says nothing about how much memory decoded images are holding. Images are probably a large share of resident memory. Without that figure, memory investigations and checks that "[trim]" works miss an important part of the picture. The memory event should also report the bytes held by decoded images.

The memory registration builds a fields map and emits it through printEvent("memory", ...). Today it adds textLayouts and textLayoutBytes from backend::software::textLayoutCacheStats(), plus whatever the earlier part of the handler fills in. Decoded texture pixel data is not counted anywhere in that event. I want one more integer field, imageBytes, taken from the texture source layer. That needs the SpriteKit Texture header and a static accessor on sk::TextureSource returning the bytes currently resident. The accessor probably doesn't exist yet and has to be added and kept accurate. It should add bytes when an image is decoded and subtract them when the image is released or evicted. Otherwise the number drifts, especially around trim.

I'll cast the value to int64_t to match the neighbouring fields, so the event format stays consistent. I'm reading a single process-wide counter rather than walking every texture. Walking them would be slower, and it could miss decodes that no scene currently references. A test should decode an image, check that imageBytes grows by roughly width times height times bytes per pixel, and release it to confirm the value falls back. If "[trim]" is meant to drop cached decodes, the test should also check that the value drops after trim.